When the lock file can never be taken, the start waits and retries as if a copy were still starting, and the user never learns why. This happens when the data folder is read-only or a non-file sits where the lock file belongs. Instead the start should end at once and name the reason. A lock held by a running copy should still be handled as it is today.

Today tryLock() returns only whether m_lock->tryLock(0) succeeds. When it fails, acquire() asks the running copy to bring its panel forward. If no listener answers, it keeps retrying, because it assumes a copy is still starting. A lock that can never be had looks the same as a held one, so the start stalls and says nothing. I will keep the lock path and record a reason whenever the lock exists but m_lock->tryLock(0) fails. acquire() stops as soon as there is a reason. A new accessor, lockProblem(), lets the caller print it.

QLockFile reports LockFailedError for a held lock. A directory standing at the path also seems to come back as "held", so for that error I lstat the path and treat anything that is not a regular file as a problem. Other errors keep no errno, so I call access() on the folder for W_OK and X_OK to get the system's reason, such as a read-only file system. Tests should pin three things: a directory named Pinvale2.lock ends acquire() quickly with the path in the message, a second copy facing a genuinely held lock gets an empty problem, and a read-only tmpfs produces EROFS text.